In the layouter's pool of spare block texts and shaped runs, the code that hands out a spare item appears twice. TakeText and TakeRun each check whether their spare list is empty, move out the last entry and pop it. Keeping two hand-written copies of the same logic invites drift when one is changed and the other is not. The wanted outcome is one shared piece of logic, with the behaviour of both callers unchanged.

Today TakeText and TakeRun have the same body. Each returns a value-initialised object when its vector (spareTexts or spareRuns) is empty. Otherwise it moves the back element into a local, pops it, and returns the local. The only difference is the element type: BlockText or ShapedRun. The class already uses a static helper, Swap, with a generic lambda inside it, so a small static member template next to the spare vectors fits the existing style. I'll add one that takes a std::vector<T>& and returns a T, and make each Take method a one-line forward to it. I'm choosing a template over two overloads because overloads would repeat the body again. A free function is out because these spares are private state, so the helper belongs in the same class.

Behaviour must not change. An empty list still yields {}, and the taken item is still the last one, so the order of reuse stays LIFO. The returned item keeps whatever capacity GiveBack or KeepRun left it, and those functions stay untouched. Returning a named local of type T lets the compiler elide the copy or fall back to a move, as the current code does. Nothing outside these two methods should need editing, though it's worth a quick search for any other hand-written take of this kind. A test should pin down three things. Taking from an empty pool gives an empty object. Giving back then taking returns the emptied item with its storage kept. Two gives followed by two takes come back in reverse order.